The command-line entry point for marlet, like the test file, is written with two-space indentation and `char **argv`. This clashes with the four-space layout and pointer-beside-type style the project is settling on. Bring the file in line with that style so it reads like its neighbours and later diffs carry no whitespace noise. Behaviour, messages and exit codes must not change.

Today `main` checks that `argc` is exactly 3. If not, it prints the usage text and returns 64. Otherwise it calls `Marlet(argv[1], argv[2])` and switches on the result. There are specific messages for `MARLET_INPUT_NOT_OPENABLE` and `MARLET_OUTPUT_NOT_CREATABLE`, and a default message saying the output is incomplete. The result itself becomes the exit status. None of that logic needs changing. The only problem is layout: two-space indents, `char **argv`, and a usage string on one very long line. The test file is being reformatted the same way at the same time, with four-space indents and `protected:` flush left. It seems to be one style pass across the project, probably driven by a formatter configuration.

I reindent to four spaces and write `char** argv`. I split the long usage `fprintf` so that `stderr` and the string literal each sit on their own line, but I keep the literal itself whole so the printed text is byte-identical. The default-case `fprintf` stays on one line under the four-space indent. I don't restructure the switch or touch the return values, because mixing logic changes into a formatting pass would hide them. No new test is needed beyond the existing suite still passing. It would be worth checking by hand that the usage text and the exit code 64 for a wrong argument count are unchanged.